When a user changes a column's type in the column settings, and some stored value cannot take the new type, the save fails. The only text the user gets is the engine's general message that some value did not convert. It says nothing about which column or which value is at fault. The user then has to search the data by hand. The failure should instead be reported in Chinese, naming the column, the offending value and the target type, so the user can fix that record and try again. Very long values should be shortened in the message.

Today RebuildWithColumn rolls back the rebuild when the INSERT … SELECT fails. It turns legacy_alter_table back off and copies the engine's message into *error. That message only says a conversion failed somewhere, so the message in the settings sheet gives the user nothing to act on. The rollback itself is correct. Only the report is poor.

I won't try to pull the bad value out of the failed rebuild. Once it is rolled back, that statement's state is gone. Instead, after a failure, I re-read the column in a separate helper. First I look up the column's actual declared type through pragma_table_info, matching the name case-insensitively, and take KindOfDeclaredType of that type as the source kind. Then I select that column from the table and run each value through ConvertJetValue with the same source and target kinds. The first value that fails is probably the one the rebuild stopped at, because a plain SELECT should read rows in the same order the rebuild's INSERT … SELECT did. Running the same conversion routine the rebuild uses keeps the verdict consistent. Otherwise a second, parallel rule set could disagree with it. I pass it a copy made with sqlite3_value_dup rather than the raw column value, so the conversion reads the value the way a function argument would. If the helper finds nothing, for example because the column is gone, the query fails, or every value converts, I fall back to the engine's message. A success, or a null error pointer, returns early as before.

For the text, the other half of the work adds ColumnKindName for the Chinese type names. The message takes the form "<column>列的值"<value>"无法转换为<type>". Values longer than 60 characters are cut and get an ellipsis, so a memo does not flood the dialog. The column name is alter.column as the caller gave it.

The test should insert a row whose Memo is '12abc', change Memo to 整型 in the settings sheet, and press OK. It should then check that exactly "备注列的值"12abc"无法转换为整型" is prompted. It should also check that the sheet stays open on the same tab, and that neither TableStyle nor the Users schema changed.